The serial, USB and upload job entry points each take the whole front end and reach into it for everything they need. That couples the upload logic to the UI and makes the jobs hard to drive or test on their own. The jobs should run against a narrower per-job session, with the request describing what to do.

One visible effect is wanted. When the serial keys store cannot be opened in factory mode, the CLI should report the store's own error. It should not also print a generic "Wrong serial number" after it.

Today RunSerialPortJob, RunUsbJob and RunUploadJob take the front object directly. Helpers like SerialNumberWanted and JobProgressCallback also take the front (the callback gets it as a void pointer). Every job therefore sees the entire front surface. I want the jobs to take a session instead, and the test fronts to hand one out through a Session() method. That way the job code depends only on what it really uses. Whether serial numbers are wanted becomes part of the request, read as Request().serial.wanted, and is no longer a free function over the front. Running a job should return an outcome that carries both the result code and the record. The old on_record side callback then goes away.

In this serial-port test file the change is mechanical. The rig's Run() and the two standalone calls now pass front.Session() instead of front. The assertions on lines, during and logger_written stay the same, because the session still reports back into the same recording front. The callback test should pin down that progress and log lines still land on the front through the session. The record test should check that the returned record matches the one written. The CLI tests flip to assert that "Wrong serial number" no longer follows the store's error.